Each program's test rig builds its own test environment and carries its own copy of the "find a control by its design name" helpers. Quillon's header has free functions that throw. The generator test has member helpers that use EXPECT_NE. The player and Morse tests call findChild directly and dereference the result. The tests should share one setup and one way of reaching a window's controls by design name, and a missing control should fail loudly and the same way everywhere.

Today QuillonRig holds a TestEnvironment and the wizard. Its header defines control, click, caption and buttonText, which are templated on DesignName and throw std::runtime_error naming the window and the missing control. The generator rig has its own control, type, click, problem and count. When its lookup fails it records an EXPECT_NE and returns null. The player and Morse rigs each hold a FakeMainWindow and set errorLeft = true by hand, then call findChild and use the pointer unchecked. So the same idea exists three ways, and the behaviour on a missing control differs between them. I'll move the environment into a shared ProgramRig base. A LogicRig, probably also in that header, will supply the prepared main window for the Form-based tests, so each one no longer sets errorLeft itself. The control, click and caption helpers will move there too, as free functions that take any QWidget, because callers pass a player, a Form4 or a wizard window and not just the rig's own window.

Quillon's header then inherits from ProgramRig and drops its local helpers, along with the QAbstractButton, QLabel and stdexcept includes they needed. Whether buttonText moves as well still needs a look, since the Quillon tests use it. Call sites in the other tests change from pointers to references. Because control returns a reference, the helper has to throw rather than return null. Existing tests cover this well enough, but one check that a missing name throws and names the control would fix the failure message in place.